Several small faults in the message tree and its option bar. Pressing Return opens a message only when the key is released, so a release that ends a press some dialog already took can open a message nobody asked for. Confirming a source rename, or opening a message, can go wrong if a check reloads or removes the node while a box is up. The Scheduler item in the option bar still says "Feature Under Development!", and Help → About stays hidden. Each should now just work.

Today Attach hooks Return on the tree's key-up and calls OpenSelectedMessage from there. The trouble is that a release can end a press that went somewhere else, for example to a box that closed on that press. The release then opens whatever message is selected. I'll move Return to key-down through a new KeyDown(tree, host, keyCode, shift) and leave F2 on KeyUp. The test should raise a bare Return key-up on a selected message and expect nothing opened, then drive the usual loop with key-down.

OpenSelectedMessage keeps the node pointer across ShowMessage and checks it with StillInTree, a pointer search of NodeList. That check only tells whether the pointer is still in the tree. A reload during the modal step builds new nodes, so the message gets shown but is never marked read. The fix is to take the source key and guid up front and look the node up again afterwards by those values. AfterLabelEdit has the same weakness around its "Change Title?" question. I'll document that it finds the source again by key after the box: a replacing check still renames the new node, and an unsubscription renames nothing. The test opens the box with a whileOpen hook that either reloads the subscriptions or removes the source. In both cases the stored title should end up "Notes 2", and after the removal the node should be gone until the next load.

OptionBarItemClick only knows showSettings, and "opt_scheduler" shows a placeholder box. It gets a second opener, showScheduler, and kSchedulerText goes away. Every caller has to pass both openers, frmMain first. The routing test should record "scheduler settings " and only the help-missing box. For Help → About I'll add AboutText (name, version and build, licence) and ShowAbout. The menu code that hides mnuHelpAbout and its separator also needs to stop hiding them.